The test fixture for capture families registers only the naming unit, the standard-control family and the window and mouse family. The library is gaining a common-control family, with tab, track bar, tree view, list view and similar records. Tests need that family registered too, in the same order the library uses, so they see what the library sees.

Today SetUp in FamilyFixture calls InitializeQVUtils. It then registers the standard family, unless TButtonEvent is already known, and the API family, unless TActivateEvent is known. These checks exist because a library that registers its families when it loads needs no second proxy. The library's load constructor now calls RegisterWin32Family between RegisterStandardFamily and RegisterAPIFamily. Its unload routine reverses that order. Without a matching registration, the fixture would lack the common-control classes whenever the library's constructor hasn't already run.

I'll follow the existing pattern. I probe for one class of the new family, TTabControlChangeEvent, and call RegisterWin32Family only if it is missing. The call goes between the other two so the order matches the library. I'll include families/win32_family.h and update the header comment to name the common-control family. The TearDown body still needs a look, to check whether it unregisters families and must unregister this one. A test should check that the common-control records resolve by name and show their display names.